The link code that plays a game against another computer over a cable holds a reference to the whole game object and reaches straight into its board, screen, demo player, castling helper, move input, setup and undo parts. That makes the link impossible to build or exercise without a complete game, and it ties two headers together in a circle. The link should depend only on the screen and on the few game actions it actually performs, such as reading the current position, playing the other side's move, starting over and taking back. Its behaviour must stay exactly the same.

Today Koppeling is constructed from a Partij& and keeps it as p_. It reads the position through p_.spel for standcode, for the piece on the source square and for proefzet. It calls p_.rokade.rokade_van_overkant, p_.invoer.zet_van_overkant, p_.opstelling.nieuw and p_.ongedaan.terugnemen, and sends every message through p_.scherm. In gekoppeld_met it stops p_.demo if the demo is playing, and if spelers is not 2 it sets it to 2 and flips the multi and een menu ticks. In poging_van_overkant it copies vorig_bord, rokade and geslagen from the refused move's snapshot and calls zet_teller for each counter that differs.

The root problem is that the link knows the inside of Partij. The header forward-declares Partij while the source files include partij.h, and Partij in turn owns a Koppeling. Any test of the protocol would need a whole game, with its mail program and folders. I want the link to see two things only: a Scherm for talking to the user, and a small abstract interface, Koppelspel, for the game actions.

One option is to pass each part separately: spel, scherm, rokade, invoer, opstelling, ongedaan and demo. That is seven references, and it still leaves game logic inside the link, namely the switch to two players with its menu ticks and the writing back of the snapshot with counter updates. Those steps belong on the game side. So the interface offers intent-level calls: spel_nu, voor_twee_computers, zet_van_overkant, rokade_van_overkant, poging_van_overkant taking the Proefzet, nieuw_spel, zet_terug, and neem_over, which the takeover path probably needs. Partij implements it through private inheritance, with the overrides private. That way its public surface does not grow, and only Partij itself can hand out the Koppelspel& when it initialises its koppeling member with scherm and *this. The link also keeps a separate Scherm& rather than getting the screen through the interface, because it uses the screen in almost every function, including the ZonderWachten guards.

There are edge cases to watch. The koppeling member is built while Partij is still under construction, so the constructor may only store the references. The comment in Partij already says nothing uses them until the game runs, and that has to stay true. voor_twee_computers must keep the exact old order and conditions: stop the demo only when it is playing, and touch spelers and the menu ticks only when spelers is not already 2. The Partij version of poging_van_overkant must still call zet_teller only for the counters that changed, so the screen sees the same updates. spel_nu returns a const reference to the live game, which matters because the code takes a reference to a square's code and then calls proefzet.

Everything else that followed p_ moves over too. That covers the host-side code that greets callers, compares standcodes and builds overname_regels, the caller-side code that asks whether to take over, as well as the Gast callbacks that reached k.p_.scherm. The include of partij.h goes away from both link source files, and the header includes koppelspel.h instead of forward-declaring Partij.

A test should use a fake Koppelspel together with a screen. It should check the following. A legal move from the other side calls zet_van_overkant once and then expects a check. A castle the fake refuses ends the link with the refused-castle reason. A check with a different standcode breaks the link and leaves the board alone. A refused move hands the proefzet result to poging_van_overkant. Linking calls voor_twee_computers. An agreed offer calls nieuw_spel or zet_terug and advances the move number by one. A regression run against the real Partij should show the same two-player switch and counter updates as before.